Undo after opening a file crosses into the previous document without anyone noticing. If I open first.znt and then second.znt and press Undo, the table from first.znt comes back, but the title still says second.znt. Ctrl+S then writes first's table over second.znt. Undo and Redo across a Load should bring back both the table and the name of the document it belongs to, and each should be clean if it was clean. A table just read from the GV-2 should count as unsaved-free until it is edited. It should be named as the unit's table, not "untitled", and a second Read should not ask to save.

Today the document has one name, `file_`, and the undo stack's clean index is its only notion of "saved". `open` replaces the table, records a "Load" step, sets `file_` and calls `setClean`. The `tablestep` it pushes carries only the stemdoc before and after. Undoing it restores the old table through `applystep`, but nothing touches `file_`. So the title and `save()` keep pointing at the file just loaded while the window shows the other one. `record` also skips the push when `samedoc` finds nothing different, so loading a file identical to the current table leaves no step at all. A read from the unit goes through `record("Read")`, which leaves the stack dirty and the title "untitled". That is why a second Read, or closing, asks to save a table that only mirrors the unit.

The root cause is that "which document" is not part of an undo step. I want each step to name who it belongs to, as a shared identity holding the file, whether the table came from the unit, and the undo index at which it was last loaded, read or saved. It has to be shared and mutable, not copied into each step. Save As must rename every step of the same document at once, so undoing inside that document after a Save As still saves to the new name. A fresh identity per Save As would split one document in two.

"Modified" has to become per identity: the stack index compared with the current identity's `savedat`. `QUndoStack::isClean` can hold only one clean index, and after undoing a Load the document before must be clean at its own point. So `maybesave` asks `modified()`, and `markclean` replaces `setClean` in save, Save As and a new document. The title now follows `indexChanged` rather than `cleanChanged`, since cleanness is no longer the stack's own. `applystep` swaps in the step's identity and emits `titlechanged` when it differs.

Starting a new document goes through one helper for both Load and Read. It always pushes a step, even when the table is unchanged, because that step is where Undo returns to the earlier document. Then it switches identity and marks clean. One edge case: a push after some undos discards the later steps. If the current identity's `savedat` lay among them, no step holds that table any more, so I set it to -1, as Qt does with its own clean index. Identities left only in discarded steps become unreachable, so only the current one needs that check, and every push goes through one wrapper for it. The identity struct is private to the class, while `tablestep` sits in an anonymous namespace. Making the step a template over its "who" type lets it carry the identity without naming it.

Elsewhere, `filename()` reads from the identity, and there is a `fromunit()` accessor. `mainwindow::readcompleted` has to call the new read entry point instead of `record("Read")`. `shownname` gives "the table read from the GV-2" for an unsaved read, and Save As clears `fromunit` when it names a file.

Tests should pin the reported sequence. Save first.znt and second.znt, open both, and Undo. The title and `filename()` should say first.znt and its row is back. Save should leave both files' bytes unchanged, and the window should be clean. Redo should return to second.znt, clean, and closing should ask nothing. For the unit, a Read should leave the window unmodified, with the unit's name in the title. A second Read should ask nothing. After one edit, closing should ask once, naming the unit's table.